The per-point material history arrays (shell and frame histories, damage, reference strains) live in the general model storage next to counts, mesh and tables, where they don't belong. They should move into their own material-state store on the context. Code and tests that touch them, including this frame kernel test, should reach them there.

Right now `ModelState` declares `hisc1`, `hisc2`, `dano`, `eref_c`, `hisp1`, `hisp2` and `eref_p` under a "material history per integration point" heading. `allocate_state` sizes them through `m`, and every test reads them as `m.hisp1` and so on. The header comment even lists "the material histories" as part of model storage, even though they are per-step state. Driver, selection and frame arrays already sit in their own members of the context (`drv`, `sel`, `frm`), so the histories should follow that pattern as `c.mat`. I'll drop them from `ModelState`, allocate them through `c.mat`, and fix the header comment.

In `DriverMatchesTranscription` I only swap the accessor. The test snapshots `hisp1`, `hisp2` and `eref_p` before `element(c)`, captures `eref_p` afterwards, and restores all three before the transcribed evaluation. The restore has to write into the same storage the element routine mutates, or the comparison would silently run from damaged histories. `m` stays in use for `ndofp * notp`. The other tests' extent and aliasing checks should keep the same values once they read from `mat`.